The preferences dialog can ask the user to confirm, or show an error. It cannot show a plain warning, so a page has to report a non-fatal problem as an error. A warning box is wanted, one that tests can swap out just like the others. There is also no general way to reach a page of a given kind.

Today PrefsDialogs holds injectable callbacks for confirm and error, and PrefsDialogs::system fills them with QMessageBox calls tied to the parent widget. Non-fatal conditions have no fitting channel, so they either go unreported or are shown as a critical error. I'm adding a warning callback next to the others and wiring it in system() to QMessageBox::warning with a "Warning" title. Keeping it a std::function, not a direct QMessageBox call in page code, leaves it swappable in tests so they can record the text without a modal box. Any place that builds a PrefsDialogs by hand, such as test fixtures, probably needs to set warning too. Otherwise calling it throws std::bad_function_call.

The dialog exposes fixed accessors for the account, accounts and shortcuts pages. Adding one per page class doesn't scale. So I'm adding a template page<Page>() that walks m_pages and returns the first qobject_cast match, or nullptr if none matches. That only works if each page class has Q_OBJECT, which I still need to check. Tests should pin down two things. Triggering the warning path calls the injected callback with the expected text. page<T>() returns the right instance for a page that exists and null for a class with no page.